While a project is still being added, `norvane list` marks it "unfinished". It also prints the note that the add was interrupted and that `norvane collect` finishes it. That is wrong while the add is in fact still running, for example while it is importing the history. A user who trusts the note may start a collect against a live add, or think something broke. The listing should tell an add that is still running apart from one that was interrupted. Each state should get its own explanation below the table, and only when that state actually appears.

Today `row` sets the status to `unfinishedStatus` whenever `kit.collector().hasUnfinishedAdd(project)` is true. If it is false, the status comes from the project's own `status` raw value. `run` tracks an `anyUnfinished` flag while it builds the table. When the flag is set, it prints one fixed line saying the add was interrupted and that `norvane collect` finishes it. `hasUnfinishedAdd` cannot know whether the add process is alive, so a running add shows up as interrupted.

The collector is gaining a running mark. `collectInitialData` takes `AddCompletion::markRunning` while it works, `collectOne` takes it while it finishes an unfinished add, and `AddCompletion::isRunning` can query that mark. In `row` I keep the plain status by default. When the add is unfinished, I ask `AddCompletion::isRunning(*kit.context(), *project)` and choose between a new "adding" status and "unfinished". I keep the two statuses together in a small table, each paired with its meaning. `run` can then walk that table and print a legend line for each status that appears in the STATUS column, using `std::any_of`. That replaces the flag, which would otherwise have to become two flags. Scanning the table also checks the header row, but its STATUS cell is "STATUS", so it never matches. If both states are present, both lines print, in the fixed order adding then unfinished.

An alternative is to have `hasUnfinishedAdd` itself exclude running adds, the way the store's listing now switches to `AddCompletion::isInterrupted`. The listing here needs both states, though, not just the interrupted one, so I ask the running question separately. The note about `norvane collect` stays only on the interrupted state, because collecting a running add is what we want to discourage. The `ProjectListing::addUnfinished` comment should say it excludes running adds, to match the store's change.

A test should hold an add after its code count is saved and before its import is saved, with its git blocked on the FIFO. While it is held, `list` should show "adding" and the adding legend, and not the interrupted one. After the add is killed, `list` should show "unfinished" and the collect hint. The existing fixture helper can be split so that it returns the held add and the waiting git's descriptor.